The series checker's messages do not match what the grid shows, so a user cannot always find the quote a problem is about. Dates always print with two-digit years, which names the wrong century for quotes before 1961 or after 2060. On intraday series, price and order problems name only the day, not the bar's time. Problems about the whole file are filed under day 0, which is a real day (12/31/1960). The checker should also read each series with the same field layout the grid uses, so that every reported problem points at a quote the user can locate.

Today the checker files every series-level problem and mend under day 0. That covers the missing quote file, a short header, the record shape, the header count, the trailing bytes and the sort mend. Day 0 is 1960-12-31, a date real files hold, so a problem with no date cannot be told apart from one on that last day of 1960. Every such call should pass kNoDate instead, so that a missing date is a real sentinel and not a valid day. The same applies to the "quote has no valid date" problem, which so far also used 0.

The date text comes from ScreenDate, which always prints MM/DD/YY. The date header now states that a two-digit year is unambiguous only for 1961..2060, and that a series holding any day outside that range shows all its dates with four digits. The checker has to follow that rule per series. While reading the quotes, I mark the verdict's fourDigitYears as soon as one day fails ShowsTwoDigitYear. ShowsTwoDigitYear treats kNoDate as fine, so an undated quote does not force four digits. A small DayText helper then prints through DateText with that flag. The index-date mismatch messages and the index-date mend switch from ScreenDate to DayText. They must run after the quotes are read so the flag is settled. The verdict struct needs the new field, and whatever reads the verdict, probably the grid or the report, should use it. That still needs a look.

For intraday series, a price problem naming only the day is useless when a day holds dozens of bars. I append " at HH:MM:SS" through an AtTime helper when the layout holds kTime. AtTime returns an empty string otherwise, so daily messages read exactly as before. The out-of-order problem now names the previous quote by its full moment, its day and time, through MomentOf, and then adds the current quote's time. The order of those words is what makes the message point at a findable bar. MomentText keeps "this day" for daily series and now uses the shared TimeText in place of its own Hms formatting, so the time format matches the grid and the export.

The layout is the other mismatch. LayoutFromFiles got only the layout file text, the first quote, the record length and the field count. The grid also considers the index record's field set, so the checker now passes files_.record as well. The first-quote scratch buffer grows from 20 to 24 bytes, and the copy is still capped by the record length. The layout decision probably looks at a field beyond the fifth, such as TIME in a wider record. I keep the zero-filled buffer so short records still leave the rest of it defined.

I considered carrying a full DateStyle in the checker instead of the single flag. However, times already follow layout_.holds(kTime), and the verdict only needs to report the year choice, so one boolean plus the layout is enough. An explicit std::string() in AtTime keeps both arms of the conditional the same type.

Tests should pin down several behaviours. Series-level problems carry kNoDate and not 0. A quote dated 12/31/1960 is reported under that day and prints as 12/31/1960. A series with one quote from 1950 prints every date in its messages with four digits, while a 1990-only series keeps MM/DD/YY. An intraday high-below-low problem ends in " at 09:05:00". An out-of-order intraday bar names the earlier bar's date and time. A file that the grid reads with an index-driven layout gets the same layout from the checker.